When `verify --sources` is pointed at a file that is not a card image, such as a single recording file, the tool does not clearly refuse it. It should stop with exit code 1, write nothing on standard output, and print "not a card image" on the error stream. That is how a missing folder is already reported. Without this, a wrong source can produce confusing output instead of a plain statement that the source itself is unusable.

Today, when the verify command is given a file as its source, it treats the file as a Vexa card image. It fills in the source path and the physical drive path and calls loadCatalogue, but it ignores the result. If the file cannot be opened as a device, verification goes on against an empty or broken catalogue. In the test, verifiesAgainstTheCard handles only one source failure, "no such card". That row carries an empty `said`, and the error text "no such folder" is hard-coded in a separate check. I want the command to check `deviceOpen` on what loadCatalogue returns and, if it is false, print "vexa-tool verify: <source>: not a card image" to err and return 1 at once. That matches the existing path for folders that are not found.

In the test I move both refusals into the data. `said` now holds either the start of stdout or the message expected on stderr. "no such card" expects "no such folder", and a new row "not a card image" points at other.vexa. The assertion treats those two messages as source refusals: stdout must be empty and err must contain the message. For the other rows, stdout must start with `said` and have at most one newline, as before. This pins down that a refused source writes nothing on stdout. Other.vexa probably has to exist in the test folder as a real non-image file for the row to reach the new check. That still needs a look.